When the weather service is unreachable, the app starts with nothing to show. The weather layer and the METAR/TAF sources are empty even though an earlier run downloaded reports. I want reports kept between runs, so that an offline start still shows the last known reports. The status bar should say they are offline and give their age. Any problem with the stored reports should show up in the status bar as well.

Right now the MainWindow constructor builds metarSource, tafSource and the WeatherFeed from their fetchers, and nothing outlives the process. When a download fails there is nothing to fall back on. The store itself and its settings (where it lives) probably belong in a reportstore module and a ui settings helper. I give MainWindow a single shared_ptr to it, opened right after the feed is created. The two sources and the feed all need the same instance, because they write to it and read from it, and shared ownership keeps it alive for whichever of them lasts longest. A per-component cache would split the data and duplicate the file handling.

Opening the store can go wrong, for example with a missing or unreadable file. That must not stop startup. So the store keeps a note, and once the status bar exists I show it with setStatusText if it is not empty. That has to come after createStatusBar.

A test should run once live and then again with the relay stopped. It should check that the snapshot is marked offline and that the station count, the first station's raw report and newestMinutes match the live run. The status text should begin with "Current weather: offline, reports up to HH:MM UTC (the download failed".